Every batch, the training loop publishes events to its extensions, and a monitor among them is reached by an ordinary Python call to its event method. The loop's own batch calls can now skip Python, but a monitor's report does not. We want the monitor's per-batch event handling reached just as directly, since it runs after every batch. Its behaviour must stay the same.

Today the monitoring extension defines Monitoring with its event_do body in C++. The loop's publisher still reaches it the slow way: publication looks up event_do and calls it through Python for every event of every batch. loop_pubsub now exposes a capsule, _batch_calls, holding a LoopBatchCalls table, and the loop already uses that table's publish_event and new_batch. Each returns a negative value on error and zero when it did not handle the call, so the caller falls back to the Python method. What is missing is a way for this module to hand the publisher a direct body for Monitoring's event_do. I import zorvat.core.loop.loop_pubsub, take the capsule, and pass add_event_body the class's own event_do entry with a plain function. I take the entry from Monitoring.__dict__ so the publisher can probably tell when a subclass overrides it and fall back. The body needs this module's Deps, so I keep a pointer to the module-level deps. It is set once at the end of PYBIND11_MODULE, after take_own_members.

The body wraps monitoring_event_do in batch_call_result so that a C++ exception turns into the int error convention. A bad capsule, where PyCapsule_GetPointer gives null, raises at import. Tests should check three things: a monitor's output with the direct path matches what it did before, a subclass that overrides event_do still gets its own method called, and an exception inside event_do still reaches the loop.